A sort job keeps one ExifData record per listed file, and every record carries an inline thumbnail path and a sidecar list, even though most files have neither. That wastes memory on large jobs. Records should cost less when they have no companions, and grouping and dating should behave exactly as before.

Today ExifData stores ThumbFileName as a std::string and Sidecars as a std::vector<std::string> directly in the struct. Every record pays for both, and on a job with many files almost all of them stay empty. I am moving both into one heap-allocated companion block held through a single pointer. I use a small copyable slot type rather than a bare unique_ptr because ExifData has to stay a plain copyable value. Reads go through const accessors that fall back to a shared empty instance, so callers never deal with a null pointer. Writes go through setters that allocate nothing when they are handed an empty value and nothing is stored yet.

Every direct member access has to become an accessor call. That covers FileGroup::Of, the date lookup, the collector, the command-line tool and the tests. In FileGroup::Of, the thumb and sidecar roles are still added only when the values are non-empty, so grouping keeps its current behaviour. Tests should pin down three things. A record with no companions reads back as empty. Copying a record deep-copies its companions. Setting an empty thumb on an empty record allocates nothing, while clearing a stored thumb does take effect.